Method code still compares the plug condition against bare integers (1 for plugged, 2 for unplugged) and reads the drained-clay setting as an int. That makes the end-bearing and plugging logic hard to read and easy to get wrong. The comparisons should use named values, with no change in the computed results.

In uwa_end_bearing, each segment takes one of two routes. Sand segments call uwa_sand_end_bearing with a plugged flag built from m.in.plug_condition == 1. Clay segments call cone_clay_end_bearing with clay_open && plug_condition == 1 and m.in.drained_clay == 1. The FHWA code has the same habit: it tests for 1 and 2 and passes a kFhwaCase int into tip_resistance. The input struct now carries a PlugCondition enum and a drained_clay() accessor, so these integer comparisons have to change with it or they will not compile.

I'll write PlugCondition::Plugged where the code had 1 and PlugCondition::Unplugged where it had 2. I'll call drained_clay() rather than comparing the field, and pass AnnulusBearing::UnitEndBearing in place of kFhwaCase. Each result must stay bit-for-bit the same. Other methods probably still compare against integers, so they need a grep. A test should check that the UWA sand and clay end bearings, and the FHWA plugged segments, are unchanged for the plugged, unplugged and automatic settings.